The edit window TF_DetailGrid5 still carries its own copies of the entry and menu plumbing: editing a row, putting it into edit state, cancelling updates, the Sair/Novo/Grava clicks, Enter moving to the next control, and the activation lock. The edit-window core already does this same work under other names. The duplication means a fix in one place can miss the other. Both windows should share one implementation of this behaviour, with the same names callers use today, and the window should behave exactly as it does now.

Right now TF_DetailGrid5 defines AlteraRegistro as a forward to the core's protected AlterRow. It defines Altera as MainTable->Edit() and Cancela as MainTable->CancelUpdates(). It also has B_SairClick closing the window, three menu clicks that press B_Novo, B_Grava and B_Sair, FormKeyPress calling MoveOnEnter, and FormActivate calling LockIfArmed. None of these has anything specific to this window, and the core already does the same raw Edit and CancelUpdates calls inside AlterRow, SaveMainTable, DeleteRow and AskToSaveChanges. I'll move all of these into EditWindowCore. AlterRow becomes the public AlteraRegistro there, and the handlers become virtuals. The core then calls Altera and Cancela itself, and the window's declarations and definitions go away, along with its EnterKey include, which moves to the core.

Making the handlers virtual in the core means the core's destructor should be virtual too. I could have left thin forwarders in the window instead, but that keeps the duplication I want gone. Still to check: the form's event wiring and any callers that bind these handlers by member pointer, since the methods now belong to the core rather than TF_DetailGrid5. Tests should pin down that AlteraRegistro still puts the row into edit state and shows the window modally. They should also check that a failed save leaves the row editable, that answering No on close cancels the updates, and that the activation lock still applies when the update right is denied.